The self-updater has two gaps. System-wide installs, where the package manager delivers new versions, still check the site and can replace the executable. Update downloads have no size bound, so a bad or oversized response can fill the disk. Packaged builds should never self-update. Downloads should stop once they pass a manifest-declared size or a fixed hard ceiling.

Right now verificar_atualizacao and instalar_atualizacao always call buscar_oferta. baixar_e_substituir writes every chunk it receives until the response ends. It only checks afterwards that the byte count matches any announced length. Nothing limits how much lands on disk. OfertaAtualizacao carries only version, notes, url and signature.

For packaged builds I'll declare an extern const bool in this header, chosen at link time, so both entry points can return null without asking the site. A runtime setting could be flipped by the user, so it doesn't fit here.

For size, I'll let the platform entry carry an optional "size" in bytes. Null or missing means absent. A negative, string or fractional value is rejected. limite_pacote then returns that size capped at kMaxPacote, 300 MiB, and the plain cap when no size is declared. A declared size of 0 gives a limit of 0. The download callback aborts when the announced total already exceeds the limit, or when the next chunk would take it past the limit. This gets a distinct failure message.

The struct gains a field, so existing aggregate initialisations in the tests get another member. Tests should cover the rejected size forms and the absent, null, small, zero and oversized cases against limite_pacote.